The small printf-style helper this file uses to build the debug and transaction-log strings is called `fmt`. That name is generic enough to collide with other things a C++ build can bring into scope, such as a formatting library's namespace or a macro. When that happens the file stops compiling, or a call could resolve to something else. The helper needs a distinctive name so the file builds cleanly next to such code. The text that debug_format and tlog_format produce must not change, byte for byte.

Right now the file defines a free function `fmt(const char* f, auto... args)`. It calls std::snprintf once with a null buffer to measure the output and sizes a std::string to that length, clamping a negative result to zero. It then calls snprintf again into s.data() with s.size() + 1 so the terminator fits. Both debug_format and tlog_format return through it in nearly every branch of their switch on f. The exceptions are F100, which returns s1 directly (with a newline in the debug case), and the tlog length-limit messages; the trailing invalid-format messages also go through the helper.

The trouble is the name itself. `fmt` is a very common identifier. A namespace named `fmt` from a formatting library, a macro, or another free function with that name could end up in the same translation unit through a header. A namespace and a function cannot share a name in the same scope, and a macro would rewrite every call. The exact source of the clash in this project probably depends on which headers get pulled in, and I still need to check that. Either way, a distinctive name takes this helper out of that conflict.

I'm going with a plain rename to `formatted`. It says what the function returns, and it is unlikely to clash with anything. I considered three other ways: wrapping the helper in an anonymous or project namespace, making it static, or qualifying every call. Those only change the helper's linkage or scope. Its identifier would still be `fmt`, so they would not help against a macro or a namespace of the same name visible at the same scope. Keeping it a free function with the same abbreviated-template signature means nothing else about it moves. The measuring snprintf, the n > 0 clamp and the s.size() + 1 buffer bound all stay as they are.

I must rename every call site, not just the definition. That covers all the F000 branches in debug_format: the printable range 32 to 126, the caret form for n < 32 or n == 127, the tilde-caret form for 128 to 159, the tilde form for 160 to 255, and the plain %ld fallback. It also covers F001 through F111 except F100, which does not call the helper, and the invalid-format return. In tlog_format it covers every formatted return along with its invalid-format message. I should search the rest of the file for other uses of `fmt`, since name_of and the code between these two functions aren't covered here and could call it. Other files might also declare or use this helper, and I need to look at them before calling this done.

There are no new edge cases because the behavior does not change. The format strings, argument lists and casts such as int(n) and int((n + 64) & 0x7F) pass through untouched. The length guards stay the same too: the s2 check against 2300 in debug_format, and the l1/l2 checks against 300 in tlog_format, which return "?T-Log string too long" or "?String too long". The one risk is a missed call site. If the clash is real, that would fail to compile or bind to the wrong `fmt`, so the build itself catches most mistakes.

A test should pin down the exact output of both functions for each case value F000 through F111. For debug_format's F000 it should include values in each character range: a printable character, 0 and 127 for the caret form, 128 and 159, 160 and 255, and something above 255 for the numeric form. It should also exercise an out-of-range f in both functions and the over-length strings. Comparing against the current outputs confirms the rename changed nothing. Ideally a build that includes a conflicting `fmt` declaration also confirms that the clash is gone.